The `a` command of mpq2k stores one file per run: `a ARCHIVE FILE NAME`. The editor often has to write two tables that belong together, for example a set's SetItems.txt and Sets.txt. Doing that takes two separate runs, and if the second run fails, the archive holds half an edit that the game then reads. I want `a` to accept several FILE NAME pairs in one invocation. Either all of them go in or, on any failure, the archive is left byte-for-byte as it was. Every other file in the archive must stay untouched. Errors must say which pair was at fault.

Today `RunAdd` takes a single file and name. It hands an `AddRequest{archive, file, name}` to `AddFileSafely`, and on failure it reports `archive: ArchivedName(name): error`. The verification side is also built around one file. `Baseline` remembers a `hadName` flag and one `oldIndex`. `Summarize` skips one block index and excludes one upper-cased name when it checks that nothing else changed. `Verify` reads one name back and compares it against one byte string. So a two-table edit is two independent runs, and nothing joins them.

I could loop in the caller, running one add per pair and trying to roll back if a later pair fails. That would leave the archive rewritten several times and the undo half-built. Since each add already writes a new archive and checks it before renaming, the better route is to widen that single pass to a list. I read and name every file first, into a `Pending` with name, bytes and file time, before the archive is touched at all. Then I write all of them, and verify with `Summarize` taking a set of written names and a set of skipped block indices. `Baseline` keeps `oldIndices` for every file being replaced. `Verify` takes the whole vector of items and fills an `AddFailure` that carries the name at fault, the error and the busy flag. Listing must still happen before any written file is opened by name, so StormLib does not learn names the (listfile) lacks.

On the command line, `a` now accepts ARCHIVE followed by pairs. An odd number of operands after the archive is a usage error, because guessing which half is missing would store the wrong file under the wrong name. The same name given twice, compared case-insensitively and with '/' folded to '\\', is also a usage error, caught by a `RepeatedName` check before anything is read. For error text I keep the old single-file form: when only one pair was given and the failure has no name, I name that pair. With several pairs, I name the pair at fault, or none when the archive itself is the problem. The usage text has to describe the pairs and the all-or-nothing rule.

The edge cases I need to cover are these. One new name and one replaced name, in either order. Two replaced names in an archive without a (listfile). A brand-new archive. The same leaf name in two folders, one written with '/'. Refusals can come from a missing second or first source file, including when the archive does not exist yet. They can come from a name that is only a folder (`data\`) or from `(listfile)`. A pair without its name and no pair at all are usage errors.

The tests should check several things for the success cases. Every expected entry extracts to its bytes, including the untouched Weapons and Armor tables. The listing count equals the expected set. The game folder holds nothing new beyond the archive, the sources and `out`.

For the refusals, the tests should check the exit code (1 for failures, 2 for usage) and that the error names the right pair, such as "Sets.txt: gone.tmp: " or "given twice". Most of all, the archive bytes must equal what they were before, no new archive may appear, and no temporaries may be left in the folder.